The save-count dialog sets its own object name and its controls' names as string literals scattered through the constructor ("frmhmsave", "Label1", "EditA", "BitBtn1", "BitBtn2"). The header comments repeat them. Tests or other code that look these widgets up by name must repeat the same strings. The names should be defined once, in one shared place, so they cannot drift apart.

Right now the SaveCountDialog constructor passes raw literals to setObjectName and Named<>. The names are "frmhmsave" for the dialog, "Label1" for the count label, "EditA" for the count edit, and "BitBtn1" and "BitBtn2" for the OK and Cancel buttons. The member comments in the header copy the same strings. Anything that finds these widgets with findChild has to spell them a third time. Nothing checks that the copies match. The other dialogs (segment input, settings, number type, feature patterns) are each moving to a per-dialog names header under a names:: sub-namespace. I'm following the same pattern here, with a save_count names header and names::save_count.

I'll include that header and pull in the namespace with a using-directive. Each literal becomes a named constant: kSaveCountDialog, kCountLabel, kCountEdit, kOkButton, kCancelButton. The header comments now point to the names file instead of repeating the strings. Every object name must stay exactly the same, since other code or saved state may look these widgets up. Texts, the default "1000", and the accept/reject wiring are unchanged. A test should build the dialog and check that findChild with each constant returns the expected widget type. It should also check that the constants still hold the old strings.